The dialog interface is getting a new window that shows the table of solved load cases. The scripted test double of that interface cannot record it yet, so it will no longer build. Tests also need to see that the window was opened and which results it received.

The scripted UI test double overrides each virtual method of the dialog interface. For each window it pushes a name onto `windows` and keeps what it needs. For example, `showSensitivity` stores `sensitivityValues` from the last sensitivity window. The interface now declares a pure virtual `showLoadCases(const AnalysisModel&, const std::vector<LoadCaseResult>&)`, and the real dialog UI implements it. Without an override the double becomes abstract and the tests stop compiling. I include the load-case analysis header because the double keeps a copy of the results, and a forward declaration is not enough for that.

I follow the existing pattern. I record "load cases" in `windows` and copy the whole result vector into a `loadCases` member. I copy by value, not by pointer, because the caller's vector probably does not outlive the call. Tests should pin down that running the load-case analysis opens this window once. They should also check that the results arrive worst first, as the interface comment promises.